On a desktop with no keyring service, such as a plain window-manager session, signing in to Brinvo fails with a keyring save error, even though the device approved the request. The sign-in should work for the current run and hold until the user quits. The user should be told plainly that it will not be remembered, and which keyring services would let it be kept.

Today, when the device token comes back, storeApprovedToken writes it through Settings. Any write that is not ok, apart from the no-answer case, turns into SignInState::failed with the keyring-save prefix, and the memory copy is not updated. On a session with no Secret Service or KWallet on the bus, every write fails this way, so the user can never sign in. The fix starts in the keychain store. When a failure came back from the keyring rather than a timeout, it checks the session bus for registered or activatable keyring names. If there are none, it reports one fixed reason that SecretStore can recognise. Removal in that case counts as success, since nothing was ever kept. Settings then keeps the token in memory, never in a file, and records a sessionOnly flag. That flag is cleared whenever a new change starts, so a later write or sign-out cannot leave it set from before. VeskelAccount calls its notifier with a title and a message and goes on to the signed-in state.

In the onboarding window, renderSignInStatus has to show this state. Under Kind::signedIn I check isDeviceTokenSessionOnly first, then the existing save-pending text. The session-only case shows kSignedInForSession with sessionOnlyMessage as a tooltip. I keep the tooltip in a local variable that defaults to empty and set it once after the switch, so every other state clears a stale tooltip. Tests should cover three things: a no-service write leaves the user signed in and session-only, not failed; a later successful write or sign-out clears the flag; and the label's tooltip is empty in every non-session-only state.